Genuine dictionaries are refused today. A file with more than 100 separator lines is rejected as having too many separators, and a line over 64 KB is rejected as too long. Dictionaries should load as long as they are well-formed. Spare separators should only be ignored. Only truly over-long lines should be refused, and the reason should be named.

Right now splitSections counts every separator before it reads anything. Once the count passes kMaxSeparatorLines (100), it returns TooManySeparators. ListDictionary::read maps that to its own Outcome, and report shows a special message for it. The reader already ignores the text of spare separators after the fourth section, so the count adds nothing but false refusals. I'm dropping the counting pass, the failure value, the Outcome, the constant, and the message and refusal strings in every place they appear. In report, the LineTooLong branch then asks dictionaryFailureMessages for LineTooLong directly. The other choice is a much higher cap, but that still leaves an arbitrary refusal.

The 64 KB line limit is also too tight. I'm raising kMaxDictionaryLineBytes to 2 MB so that a megabyte line still loads. Tests should pin down four things. Over-long lines are refused with LineTooLong, both alone and after valid sections, and through both splitDictionarySections and splitDictionaryText. A file with 10,000 separators or a few spare ones loads without any failure. The LineTooLong message reports 2048 KB. MissingSection still gets the generic messages.